The chain-description pieces (the chain table, the prompts interface with its box icons, and the .jcd and text-file helpers) sit under the UI core code. The terminal front end and other non-UI callers should not depend on UI internals. We want these pieces to stand as their own chain layer in their own namespace, and every user, the CLI included, should pick them up from there.

In this CLI header, TerminalPrompts derives from ui::Prompts and overrides show with a ui::BoxIcon. TerminalView keeps a const ui::ChainTable& and takes one in its constructor. The includes pull chain_table.h and prompts.h from ui/core. Once the chain table and prompts move into a chain directory under namespace chain, these names stop resolving. The header has to include chain/chain_table.h and chain/prompts.h and use chain::Prompts, chain::BoxIcon and chain::ChainTable. TerminalView still derives from ui::RunView, and run_path.h still comes from ui/core. Only the chain pieces move. The run path and RunView stay in ui.

Changing only the qualifiers is safer than a using-declaration or aliases in ui. Aliases would hide where the types really live, and a stale ui:: spelling would keep compiling. The overridden show signature has to match chain::Prompts exactly, or override stops compiling. The .cpp switch over kError, kWarning and kInformation needs the same requalification. Other users need matching updates: the Programmer, EngineHostAdapter, validate_chain, decode_idcode and the tests. Free functions such as read_text_lines, open_jcd, write_jcd and reset_chain_table get chain:: there too. Behaviour does not change, so the existing tests only need to build and pass. A test worth keeping checks that TerminalPrompts::show still prints "error", "warning" or "info" for each icon.